Contour-level texts placed next to each other on the same line can sit so close that they read as a single number, for example "6,249,73". Texts side by side need a visible gap between them, and the tests should insist on that gap.

The test helper verifyApart checks two things. Every text must lie inside the area, and no two text rects may intersect. Two rects that touch edge to edge, or that nearly touch, still pass that check. That is how two texts can run together into one number. On the placing side, TextRoom keeps a fixed TextGap of one pixel around each taken rect. That is far narrower than a character, so it does not stop texts from visually merging horizontally.

The fix is to give TextRoom a gap size built from a space's horizontal advance and TextGap vertically, while TextGap stays the margin to the frame. I tighten the tests so they widen each rect by one pixel on the left and right before checking for intersection. Adjacent texts must then be separated horizontally, but the vertical rule is unchanged. I make the same change to the picture test in TestExportSurface. The test should fail whenever two texts abut or overlap horizontally.